When a spreadsheet is exported to XLSX, the writer uses a fixed work file beside the target, the target name plus ".part". It deletes any existing file of that name first, so a user's own file can be destroyed. If the final rename fails, it also deletes the old target. The old file should stay untouched in both cases, and the tests must check that no work files are left behind.

Today writeXlsx builds its work name as file + ".part" and removes anything already at that path before writing, so a file the user happened to keep there is lost. Once the workbook is closed, it tries std::rename. If that fails, it removes the target and falls back to QFile::rename. On that path the old file can disappear before the new one is in place. I am giving the work file a name of its own: a random 8-digit hex suffix from QRandomGenerator, placed before ".part". Nothing needs to be removed first. I am dropping the fallback: when rename fails, I record strerror(errno), remove the work file, and throw cannotWrite with that reason, so the old file stays as it was.

Because the work name is now unpredictable, the tests can no longer check path + ".part". In both workbookRoundTrip cases, after a good write and after the refused over-long cell, they should instead assert that the temporary directory holds no "*.part" entries. That needs QDir in the test.